AutoBitmap is meant to load images only from the module's res folder. Today a symbolic link placed inside res is followed, so a plain-looking name like "Linked.png" loads a file from elsewhere. Such links should yield no bitmap, just like rejected names.

Right now the AutoBitmap constructor returns early if the module folder is empty or IsSafeFileName rejects the name. Otherwise it hands folder + "/res/" + name straight to LoadPng. The name check only looks at the string, so a link whose name is an ordinary file name passes. LoadPng then opens whatever the link points to. I could resolve the path and compare it against the res folder. Refusing any entry for which std::filesystem::is_symlink is true is simpler, though, and plenty for an icon folder. I use the error_code overload so a missing file doesn't throw. In that case is_symlink reports false and LoadPng fails as before. Only the last path component is checked. That is enough because the name cannot contain separators. The implementation file needs <filesystem>.

In the test I create a link in res pointing at Outside.png in the temp directory, and add "Linked.png" to the list of names that must give a null bitmap. The test file probably needs <filesystem> too, which still needs a look.